An Ogg music file made of two chained tracks with a run of zero bytes between them plays only its first track today: the loader stops at the first byte that is not an Ogg page, so everything after the gap is lost. Music should cover the track from its first Ogg page to its last, with stray bytes between pages tolerated, while trailing junk after the last page should still not be handed to the decoder, since scanning megabytes of it costs seconds. The audio test setup should also be shareable so other test files can build on it.

Right now the music loader gives the decoder only the unbroken run of whole Ogg pages at the start of the file. That keeps the decoder from scanning a long tail for more pages, which is why the "zeros.ogg" case, with 3900000 trailing zero bytes, still expects 0.5. But the "zeros-between.ogg" case, where 1000 zero bytes sit between the first track and a second chained one, stops at the gap and also plays 0.5, although the file really holds a full chained track like "chained.ogg", which expects 1.0. The decoder's page sync already skips bytes that are not a page while reading, so the gap is harmless. The real harm was only ever the length of scanning past the last page.

So I want the span to run from the first page to the last page found, not just the leading run. I am keeping the bound at the last page rather than handing over the whole file, because the trailing-zeros case shows why the decoder must not see what follows. The edge cases in the table still hold: a partial page ("part-page.ogg") or a broken page ("broken-page.ogg") after the first track should not count as a last page, so those stay at 0.5. The exact search for the last valid page lives in the loader and still needs a look when I change it. The test is renamed to MusicIsTheTrackFromItsFirstOggPageToItsLast, its comment is reworded, and the "zeros-between.ogg" expectation moves to 1.0, which pins down the new behaviour next to the unchanged cases.

Separately, the SDL_Init and SDL_Quit calls, the Audio instance and the TempContentDir now move into a shared test::AudioFixture in the tests' support code so other suites can reuse them. AudioTest derives from it and keeps only its own helpers, such as Wav. It still uses content and audio by the same names, so the fixture must expose both.